The search parameters are tied to the command line and to one process-wide host call. A single record mixes what the user entered, values derived from the genome count, and run flags such as whether a host GUI is attached. It is built from a long list of char-coded arguments, and the command line is parsed in the same place. As a result, the searches cannot be driven as a library from the JVM bridge, or from anywhere else, without global state, usage text or process exits leaking in. I want a query to be plain, typed data that a run never changes. Checking it should fail with a clear message. The command-line handling should sit on its own.

Right now this header exposes a mutable ParameterArray. It is built by initParameterArray from thirteen positional arguments, with the mode, reference type and quorum cost type passed as chars ('m','c','r','p'; '?','g','c','d'; 'z','r','s','?'). setDerivedParameters then patches it in place and must be called exactly once. freeParameterArray releases it and reports both output names on stderr as a side effect. The same header also owns the command line: readParameters, fprintUsage, createNameForOutFile and testParameterCompatibility, whose error output includes the usage text. The record also carries gui and useLR, which say how the run is hosted rather than what is asked. On the bridge side, the host call reaches its JNIEnv and objects through globals.

The cause is that one record does three jobs: the input, the derived values and the run context. My plan is to make the query an immutable value from the shared types header, using typed enums for mode, reference type and cost. This header then keeps only what the searches read. ParameterArray stays as the completed view. It gets Mode, RefType and CostType fields, and gui and useLR are removed. Progress and cancellation belong to the run context, through a progress sink, not a flag. enteredParameters gives the values as typed, for printing. setDerivedParameters takes a const query and the genome count and returns a fresh record, so there is no longer an "exactly once" rule to get wrong. I considered keeping the in-place mutation and only swapping the char fields for enums. That would still leave a half-derived state that callers could observe.

Validation becomes validateQuery(query, genomeCount). It throws the library's error type on the err stream with only the rule's message; the usage text moves to the command-line code, which now lives in its own header together with readParameters and createNameForOutFile. A genomeCount below 1 skips the rules that need the count. That way the command line can check a query before it reads the genome list, and check it again afterwards. In the derivation, g below 1 still throws. In center mode delta becomes g times the pair-wise threshold, and that product, like the derived quorum, can leave the int range. It now throws instead of wrapping. After derivation, q counts the genomes that may lack a cluster, and it is 0 without a quorum.

Several things have to follow. Every caller of initParameterArray and freeParameterArray has to change. The output-name report that freeParameterArray printed probably moves to main. Whatever read params.gui has to switch to asking whether a progress sink is present. Any use of useLR needs a look. fprintParameterArray must print the enums using the same letters as before; modeChar covers the mode, but the reference and cost types need matching conversions. The outfileBase derivation also needs a look for names shorter than the four-character extension, since the query allows an empty outfile.

Tests should cover several points. The query is unchanged after setDerivedParameters. q is derived correctly with and without a quorum. In center mode delta is multiplied by g, and an overflowing product throws. g of 0 throws. Each validation rule throws with its message on err, and a genome count below 1 skips the count-dependent rules. enteredParameters printed through fprintParameterArray should match the earlier output for the same command line.